The test event helpers can only fake plain key presses, mouse button presses and motion with no buttons held. Editor tests need modifier-key presses such as Ctrl or Shift, mouse button releases, and drags with a button held, for example the middle button. Without these, the editor's shortcut, click-release and drag behaviour cannot be exercised offscreen.

Today the helpers build an SDL_Event by hand. There is KeyDown, which takes a scancode and a repeat flag, ButtonDown, which sets SDL_EVENT_MOUSE_BUTTON_DOWN with a button and position, and Motion, which sets only x and y. Because of that, every synthetic key arrives with no modifiers, no release event exists, and motion always reports an empty button mask. The editor tests that I am about to write, probably ones that place tiles by cell centre and pan the camera, need all three. I'll add a modifier variant that reuses KeyDown and only overwrites key.mod, so the repeat and down defaults stay in one place. I'll add ButtonUp mirroring ButtonDown, but with the up event type and down=false. I'll also give Motion an optional SDL_MouseButtonFlags mask that defaults to 0.

The default keeps every existing Motion call compiling and behaving as before, which is better than adding a separate drag helper. Tests should pin that a Ctrl-modified key triggers its shortcut, that a press followed by a release completes a click, and that motion with SDL_BUTTON_MMASK held pans while plain motion does not.